Sorting the packet store by time is not exact. Two times that differ count as equal whenever they round to the same nanosecond, and over the later years the double of nanoseconds is too coarse even to separate times a microsecond apart. Such packets keep their store order, so a later time can stay ahead of an earlier one. Sorting should follow each time's true place on the time line, on both sides of 1899-12-30 and over the whole range. Only exactly equal instants should keep store order, and untimed packets should still follow their predecessor. The sort must stay fast.

Today `TPacketManager::Sort` builds one key per packet: the day plus the forward-reading clock, times the nanoseconds per day, rounded. It bit-casts that double into an `int64_t` and flips the bits of negatives so the integers compare in the double's order. The position rides along in a pair, so `std::sort` acts as a stable sort. Untimed packets take the previous key, so they stay behind the packet they followed. The comment even says the times are meant to compare equal when closer than a nanosecond.

That is the fault. Rounding to whole nanoseconds merges times a quarter nanosecond apart near day 1. Near year 9999 the product is around 10^20 nanoseconds, and its last bit is worth tens of microseconds, so whole microseconds collapse. The sum `day + fabs(time - day)` can also round before the multiply. Merged keys fall back to store order, and that is wrong whenever the later time was stored first. Any single double is too coarse to fix this, because a day count near 3 million plus a clock precise to the time's last bit needs more than 53 bits.

So I keep day and clock apart. `trunc` gives the day exactly, and `fabs(time - day)` gives the clock exactly, since the subtraction loses nothing. Compared as a pair, they give exactly the time line order: -0.5 and 0.5 both become day 0 with clock 0.5, the same noon. A tuple of doubles would work but sorts slower than integers. Any timed value has magnitude above 0.1, so at least 2^-4, and its last bit is worth at least 2^-56 day. The clock is therefore a whole number of 2^-56 units below 2^56. I pack into one unsigned 128-bit integer: the day offset by 2^31 in the top bits, the clock in 56 bits, and the position in the low 32 bits. That keeps equal instants in store order without a separate tie-break. Day counts are offset, so the smallest packed day is above zero, and a leading untimed packet's key of 0 still sorts first.

Days of magnitude 2^31 or more are far past any date, but a double can hold them. When one turns up, I stop packing and rebuild the keys as a (day, clock, position) tuple, seeding untimed leaders with negative infinity. It is slower but exact. Both paths end in the same rebuild with prefetching and `SetIndex`, so I move that into a small template taking the key vector and a function that extracts the position. The `<bit>` include goes, and `<tuple>`, `<utility>` and `<vector>` come in.

Tests must pin exact order. The case of a quarter nanosecond near day 1 now sorts by time and no longer keeps store order. Equal noons on either side of 0 and repeated equal times keep store order. A broader test should shuffle neighbouring doubles at every power of two of the day count, at both ends of the range and on both sides of 1899-12-30. It should also include pairs a microsecond apart given later first, and compare against an independent long-double time line with a stable sort.

Such tests name packets with times in the last day of 9999. The default timestamp writer's range check stops at 2958465.0, and its millisecond rounding can run past the last millisecond of 9999. That formatter probably needs its range widened to the whole last day and its rounding clamped, as DecodeDateTime does, so those entries format sensibly.